The program can only ship or rate one order at a time through the online module, so a shop with many pending orders has to repeat the same steps for each one. The list also doesn't update when the module changes an order in the database. I want multi-order shipping and rating in one window, with the order list showing each change as soon as the module makes it. An older online module that lacks the order-change notification should keep working quietly.

Right now CompanionModules wraps the online.so exports one order at a time, through functions such as loadRateVar and loadRate. Each wrapper resolves its export with QUORVANE_RESOLVE and converts its strings with gbk(), and those whose export takes a connection pass connection_ on. I'm adding wrappers for the module's two batch entry points in the same style. They take a QStringList of order ids and join it with "|" before the gbk conversion, because the header defines that as the id format. For loadbatchexpress an empty list is meaningful: it means every paid or cash-on-delivery order that hasn't shipped. The wrapper must therefore pass an empty string through rather than skip the call.

The change callback works differently. If it were resolved through resolve(), an older online.so without onlinewatch would raise an error every time. So I'm adding ModuleLibrary::resolveIfPresent, which still reports a missing file but says nothing about a missing export, and onlineWatch casts its result by hand. The callback itself goes through as an intptr_t. The recorder stub module needs the three new exports. Tests should check the joined, gbk-encoded id text and the conn and mode arguments. They should also check that onlinewatch records whether the callback is non-null, and that a module missing the export produces no error.